The connection info and the terms-of-use text in the main window go through an old memo-dialog helper. The rest of the application uses the newer shared message dialog. These two displays should use that dialog too. Only the terms of use should wrap their text; the connection info should keep its lines unwrapped.

Today TMainForm::ShowConnectionInfo joins the ConnectionInfoLines output with newlines. ShowTermsOfUse passes TermsOfUseText. Both go to ShowMainMemoText from MemoDialog.h, with a trailing boolean that is false for the connection info and true for the terms. From that split, the boolean is probably the wrap switch. I want both to call ShowMemoMessage from SportMessageDlgFormUnit.h instead. The terms of use ask for wrapping with smdWrap, and the connection info uses the default, which I assume does not wrap. I still need to check that default in the header before relying on it.

The parent argument goes away, so I need to check how ShowMemoMessage picks its owner. If nothing else here still uses MemoDialog.h, I drop that include. The server-version lookup and its swallowed exception stay as they are. A test should assert that the terms of use come up wrapped and the connection info does not. It should also check that the connection info text matches the joined lines when there is no server.